Today the serial link hands everything the host writes straight to the debug unit every millisecond. That happens even when the firmware has not enabled the receiver, set the baud clock or given PA9 to the DBGU. Typed or piped input is then silently discarded, apart from one log warning. Fast input overruns the receive register unseen. Input should instead wait, as a terminal holds typed text, until the chip can actually listen. It should then arrive no faster than the line's baud rate. Characters the chip still loses should be counted per run so they can be reported.

Right now SerialLink::poll reads up to 256 bytes at a time from the host and passes each chunk to Dbgu::receive_from_host. Dbgu::start_rx checks whether the baud clock is zero, the receiver is disabled, or PA9 is not given to the DBGU. If any holds, it logs one warning and clears rx_queue_, so anything typed before the firmware sets up the port is gone. receive_char sets OVRE when RXRDY is still set, but nothing counts how often that happens.

I want the link to be able to ask the chip two things. The first is whether it is sampling the line. I will move start_rx's three-part test into a public receiving() so the link and the DBGU use the same rule. The second is how long one character takes: char_time(), which is frame_bits() times bit_time() and is 0 with the baud clock off. With these the link can keep bytes in its own buffer and feed only about one poll interval's worth plus one, so the line never idles between polls. Queuing everything inside the DBGU would lose it again at start_rx. The pacing is needed because otherwise a fast pipe floods the receiver. This header change adds the nets include, so kRxLine and kTxLine come from net::kDbguRx and net::kDbguTx instead of literal 9 and 10.

For counting, I will add overruns() for OVRE events and unheard() for characters cleared while nobody sampled the line. Both persist across resets because they describe the run, not the chip. A test should check four things: input sent before the receiver is enabled arrives once it is; overruns() counts characters overwritten in RHR before the firmware reads them; unheard() counts characters dropped while the receiver was off; and char_time() is 0 with the baud clock off.